The task executors for large-object import and export get their importer and exporter from the global application singleton. This means they can only run inside a fully started application. Tests and other callers cannot hand them their own engines. The command-line session factory has the same reach into globals. Each executor should receive its engine from whoever creates it, and the session factory should get its engines and saved-task list from its owner. A missing engine should fail clearly instead of crashing.

Right now TLobImportSessionExecutor and TLobExportSessionExecutor build their Converter in the default constructor. They do it through TQuillary::Instance()->GetLobObjectFactory(). TQuillarySessionObjectFactory::CreateExecutor just calls make_unique with no arguments, so the global dependency stays hidden. The transfer layer therefore depends on the application object and on core factory headers. That ties every executor to a running singleton and blocks moving the application pieces out into their own layer.

I am changing the executors to take a unique_ptr to the importer or exporter and to throw if it is null. The session factory then has to supply those engines. I give it an explicit constructor that takes a const TLobObjectProvider pointer and an optional TMRUListFileStore pointer for the saved-task list. CreateExecutor asks the provider for CreateImporter or CreateExporter. CreateSession now hands the saved-task list to the new session through SetSavedTaskList.

I could have made the provider a reference, but the extension check in CanHandle needs no engines. A test can then build the factory with nullptr. For that reason I keep a pointer and check it only when an executor is actually requested: RequireLobObjects throws a runtime_error that says there are no large-object engines. A null saved-task list is allowed and means "no list". The session still receives its absolute file name as before. TQuillary::RunCommandLine has to pass LobObjectFactory.get() and SessionManager->GetSavedTasks(). The tests must construct executors with engines from the test app's factory.

Tests should pin down four things. CanHandle still works with a null provider. Creating sessions and executors works for both task kinds when the provider is real. Relative task paths still join the saved list as absolute paths. A null engine or provider throws instead of dereferencing.